The stored-scenes download can only fetch all nine places from the unit, scene 1 first. The scene history needs a copy of just one place, read right before a delete, and fetching all nine for that is slow and holds the link much longer than needed. The download should be able to read any run of consecutive places, from a given first one. The progress bar should still fill completely, and the full nine-scene download should behave as it does now.

Today StoredScenesDownloadJob sizes its buffer at kAllFileSize. It stops after kStoredScenes * kStoredSceneDownloadBlocks requests and derives the scene number as 1 + request_ / kStoredSceneDownloadBlocks. In answered() it copies each block to (s - 1) * kImageSize. Every part assumes nine places starting at 1. I'll give the constructor first and count, with defaults 1 and 9 in the header so existing callers don't change. I'll size the buffer as count * kImageSize and end after count * kStoredSceneDownloadBlocks requests. The scene number becomes first_ + request_ / kStoredSceneDownloadBlocks, and answered() stores at (s - first_). I'll also add a first() accessor so the history code can tell which place the bytes belong to. This is better than filtering a full nine-scene read, because the whole point is to avoid the long transfer.

The progress bar needs care. Download_Progress is fed the request count, so one place would only fill a ninth of the bar. Scaling it by request_ * kStoredScenes / count_ makes the bar reach the same end value for any count. With the defaults it stays exactly request_, so nothing changes there. The count must be positive, because count_ is a divisor. Callers should keep first + count - 1 within the nine places, which probably needs a look where the history calls it. Expected still pins s and k, so a stray answer for another place can't land outside the buffer. The request_ comment in the header (0..495) now describes only the default case. A test should cover a single-place read such as first 4, count 1. It should check that only that place's blocks are requested, that the data sits at offset 0, and that progress ends at the full value. It should also check that the defaults still produce the nine-scene result.